The test helper that drops repaints still lets each window be drawn whole once, as it first comes on the screen. The keyboard checks open many windows, and that first drawing costs them about a sixth of their time, though they never read what a window draws. Window opening should stop paying for that drawing. The few checks that depend on what the first drawing leaves behind, such as where a result box's cursor ends up, must still get that drawing.

Today NoRepaints filters only QEvent::UpdateRequest, so a window's later repaints are dropped. The Expose that the platform sends when a window is shown still goes through, and Qt draws the whole window then. To drop that as well, I swallow Expose for top-level widgets. Qt marks a widget as mapped while it handles that event, and the checks still need the window to count as on the screen. So I set Qt::WA_Mapped from the QWindow's isExposed() myself. I find the widget by matching windowHandle() against QApplication::topLevelWidgets(). If the watched object is not such a window, the Expose passes untouched.

Some checks read what drawing leaves behind. The window-looks test reads a result box's cursor, which the first drawing places. A blanket change would break it, so I add a constructor choice, FirstDrawing, that defaults to dropped. That keeps the existing users on the faster path, and only the looks test asks for kept. RowsWithoutRepaints has to carry the choice through to emplace. The tests should show that windows still count as visible and mapped with dropping on, and that the cursor check still passes with kept.